The boost and restore runs fetch their log texts straight from the program-wide language table. Engine tests therefore have to write a fake language file and repoint a global before every test. The runs should get their texts through the log they write to, so tests can supply their own texts without touching process-wide state.

At present StopListedServices builds its "service stopped" line by handing LogText the service name plus the word for "service", taken from g_languageTable.Lookup(kServiceWord). LogText itself also reads g_languageTable. The engine is therefore tied to a global, and the test helper UseTestSettings has to write a language.txt with every key and aim g_languageTable at it. It also sets g_settingsIniPath. The ILogSink the runs already receive is the natural place for the lookup. I ask it through log.LookupText instead, and this file no longer includes language_table.h.

LogText and the restore run's StartServices need the same swap. ILogSink gains a LookupText method. CMainDlg implements it by forwarding to g_languageTable, so the program's output stays the same. The test helper loses the language file. It becomes TestSettings, which only writes Settings.ini and returns its path. That path then has to reach the boost run explicitly. The test sinks probably need a LookupText that returns something predictable, such as the key itself. A test should check that the stopped-service line carries the name and the sink's service word, and that the service is still recorded in the state file.